Calling a function wrapped by the overflow monitor costs too much, even when the monitor is stopped or the call ends up running locally. Every call goes through out-of-line checks of whether the monitor's class still holds the module's own methods and flags. A stopped monitor still goes through the full dispatch check. Each locally run call also reads the clock twice as float seconds. The overhead of a wrapped call should come close to a plain call, above all when the monitor is not running. Subclassed or replaced monitor methods must behave exactly as they do now.

Today `class_owns`, `monitor_method`, `monitor_running` and `monitor_forward_open` are all ordinary functions in the implementation file. Every wrapped call pays for at least one cross-unit call just to learn what the cached `MethodTable` already says. That table is keyed by the type pointer and its `tp_version_tag`. `callable_vectorcall` takes owned references to both `original` and `monitor`, then calls `dispatching(monitor)` even when the monitor is stopped. `dispatch_inner` reads `monitor_now` before and after a local run and subtracts two doubles.

I want the fast path to live in the header. The check that the table is current becomes an inline `class_owns`. When it is stale, it calls an out-of-line `refresh_method_table`, which keeps the `_PyType_Lookup` loop over `g_method_names`. `monitor_method` goes inline too. It takes the empty-dict shortcut through `instance_dict_slot` and `PyDict_GET_SIZE`, and only falls to an out-of-line `instance_replacement` when the instance dict has entries. The rule that the flags are data descriptors moves into `instance_replacement`, so `running` and `forward_open` still never pick up an instance entry. `monitor_running` and `monitor_forward_open` go inline on the same pattern. Their slow path becomes a shared `flag_value(mon, Method)`, now exported rather than taking a raw name. I keep the refresh out of line on purpose, because it runs a lookup loop and only matters when the type has changed. Inlining it would bloat every caller for no gain.

In `callable_vectorcall` I add an early exit. If the wrapper's monitor is of the module's own kind and its class owns `running`, and `running` is false, I vectorcall `original` straight away. I do this before taking an owned reference to the monitor and before `dispatching`. This is sound only because `class_owns` and the state read run no Python code. For monitors of any other kind, or subclasses that override `_running`, the old path with owned references stays.

For timing I add `ClockStamp` with `monitor_stamp` and `seconds_between`. When the monitor uses the default clock, the stamp keeps raw monotonic nanoseconds, and the gap is one integer subtraction converted once. Otherwise it carries float seconds as before. Before 3.13 `PyTime_t` and `PyTime_Monotonic` are not public, so the compat header needs shims over the private `_PyTime_*` calls. A related cheap gain is in `is_policy`: compare the string lengths before `PyUnicode_Compare`.

Tests should check several things. A stopped base monitor calls the original without dispatch. A subclass that overrides `_running` as a property is still consulted. A function placed in an instance dict still replaces `should_offload`, but an instance entry named `_running` does not. Changing a method on the class after the first call refreshes the table. The measured local duration is correct both with the default clock and with a custom clock.